Splitting index lines and listed-event descriptions into their fields costs more than it should. Each line is searched once per field for the next separator, and then the whole last field is searched again to make sure no separator is left over. Over an index of many entries this adds up. The split should be faster while keeping exactly today's rules. Every separator counts wherever it falls, empty fields are allowed, and a line with one separator too few or too many is rejected.

Today `fieldsOf` walks a line with `std::memchr`, one call per separator, filling all fields but the last. It then calls `memchr` once more over the final field to reject a line with an extra tab. For lines made of many short fields, that is mostly call overhead, and the last field is scanned a second time. Listed events probably split their text the same way with a different separator, so I want one shared helper, `icalindex::splitFields`. It takes the text, the separator and a fixed-size array of views, and returns whether the text split into exactly that many fields.

Inside it, when `__SSE2__` is available, I compare sixteen bytes at once against the separator and turn the result into a bit mask. I then take the set bits in order, each one ending a field. This finds every separator in a block in one step, and too many separators shows up simply as a count past the array's size, with no second scan. The bytes after the last whole block go through a plain byte loop, and that loop is also the whole path without SSE2. `fieldsOf` becomes a thin call to `splitFields` with a tab separator.

The risk is in the boundaries, and the test has to pin them down with a three-field array and a comma. It should cover a separator at a block's last byte and at the next block's first byte, and two separators in one block. It should also cover separators only in the tail, and the very last byte being a separator, which leaves an empty final field. All-empty fields, too few separators, an extra one inside a block, an extra one in the tail, and empty input all have to be rejected or split exactly as the old loop did.